Erasing through a writable handle is much slower than it needs to be. Block devices are opened so that every write waits until it is durable, and image files are written through the page cache with a data sync on every write. That stalls each pass and fills the cache with data nobody will read back. Writable handles should bypass the cache like dd oflag=direct, leaving durability to the single flush the erase already issues at the end of a pass. Image files must keep working when their size or the file system does not fit direct I/O.

Today openFlags gives ReadWrite block devices O_DIRECT together with O_SYNC, while image files get only O_DSYNC and no direct I/O. When the open fails with EINVAL because O_DIRECT is refused, the fallback drops O_DIRECT and adds O_SYNC back for ReadWrite. So every write blocks until it is durable, and file writes also go through the page cache. The erase already makes a pass durable with one flush at its end, so this per-write syncing only costs time. I want ReadWrite to be just O_RDWR | O_CLOEXEC | O_DIRECT for both kinds of target, and the EINVAL fallback to reopen without O_DIRECT and without any sync flag. Exclusive stays O_RDWR | O_CLOEXEC | O_SYNC and ReadOnly stays unchanged. The comment above openFlags should say why durability is left to the flush.

Turning on O_DIRECT for files makes the alignment rules matter for them. At present readAt and writeAt send anything failing needsBounce to bouncedRead or bouncedWrite, which widen the request to whole blocks. That works for a block device, which only has whole blocks anyway. An image file can end partway through a block. A widened read would come back short, and a widened write would read and then write bytes past the end, which could grow the file. For files it is simpler to clear O_DIRECT on the descriptor with fcntl, do the unaligned piece through the cache, and set O_DIRECT again afterwards. Block devices keep the bounce path. I will rename needsBounce to isUnaligned, since it no longer decides on bouncing alone, and send both directions through one transfer helper with an isWrite flag. That means pwriteFully and bouncedWrite take a non-const pointer. writeAt does a const_cast, but only at the top, and nothing writes through it.

There is a second difficulty. The file system under an image file may require a larger alignment than the 512-byte m_blockSize assumes. An aligned direct transfer can then fail with EINVAL, which I expect preadFully and pwriteFully report as DeviceErrInvalid, though I need to confirm that mapping. For a file with m_direct set, I will answer that error by clearing O_DIRECT for good, setting m_direct to false, and retrying once. Every later request then counts as aligned and goes straight through the cache. For a block device the error is passed on as it is, because there a refusal points to a real problem.

I choose fcntl over reopening the path so the descriptor and any lock on it stay the same. It also costs almost nothing when the only unaligned piece is the tail of an image. A setDirect helper wraps the F_GETFL / F_SETFL pair and reports a failure through failWith with errno. In the cached path, if switching O_DIRECT back on fails after the transfer worked, I return that error so the handle is not left quietly in cached mode. If the transfer itself failed, its error is reported instead.

Edge cases: a file opened through the EINVAL fallback already has m_direct false, so isUnaligned returns false and no fcntl call is made. If setDirect(false) fails, the transfer is not attempted. The retry after an aligned failure happens once, and only for files.

Tests should check that an unaligned write to an image file whose size is not a multiple of 512 writes exactly its bytes and does not grow the file. An unaligned read at the tail should return the bytes that exist. Aligned transfers should still run with O_DIRECT. On block devices, unaligned requests should still take the bounce path. It is also worth checking that the open flags for ReadWrite no longer include O_SYNC or O_DSYNC, and that the erase code really calls flush at the end of each pass.